The test stack for the control server reports closed connections to the program-wide memory give-back. That give-back only triggers a trim after a fixed, large amount of freed memory. So the give-back test has to push messages tens of megabytes long. It can only compare against whatever earlier tests already left in the shared counter, and it waits on heavy deadlines. I want each test stack to use its own give-back, with a trim point the test can set before start. The tests should then stay small and start from zero.

Right now, when a ControlProtocolHandler is destroyed, it calls MemoryGiveBack::shared().closed with its peak held bytes. The shared object compares the running total to the fixed threshold, and that total carries over between tests. For that reason WhatClosedConnectionsHeldGoesBackWhileOthersStay records a "given" baseline and uploads 10–31 MiB. The stack already injects the RequestBudget and the hold, queue and unread limits into the handler factory lambda, so the give-back should be injected the same way.

In the stack's start, once the monitor is up and before the protocol is registered, I create a MemoryGiveBack that passes an empty function, so the default malloc_trim still runs, along with Clock::now and giveBackDue. The lambda captures its raw pointer and passes it to the handler as a new trailing constructor argument. A null pointer there still means the shared instance, so other callers stay as they are. I use a public unique_ptr with a public giveBackDue that defaults to MemoryGiveBack::threshold. That matches how the stack's other limits are set before start. The member comment states that it outlives every connection. I still need to check the stack's teardown order so that the handlers' destructors run before the give-back is destroyed, because they call closed on it.

Elsewhere, MemoryGiveBack needs a due parameter that replaces threshold in closed() and loop(). The handler needs the extra parameter and member. The test fixture sets giveBackDue to 1 MiB, so the scenarios shrink to about a mebibyte. The test should check that given() starts at exactly 0, that a cut-short connection is not given back while it stays open (using catchUp), and that the counts reach exactly 1 and then 2 after the connections close.